Times are displayed inconsistently across the program. Some windows, such as the time-zone list and the US map clocks, use the system locale's short time format, while others use the run's own time format. Every time shown should follow the run's single time format, hours and minutes as start-up normalises it (for example "h:mm AP" under en_US). The tests must pin that format so they do not depend on the machine they run on.

At present the time-zone window builds its "ddd t" text from QLocale's ShortFormat. The US map clocks take the locale's short time format and strip the seconds with a regular expression. Everything else goes through utility::LongTimeFormat. The tests are also out of step with this. The calendar fixture still sets the long time format to "h:mm:ss AP", and several other fixtures never set one, so their expectations depend on whatever the machine's locale says. I'll route both windows through utility::LongTimeFormat. That lets me drop the QLocale and QRegularExpression includes from the map, and it avoids keeping two separate ideas of what "short time" means.

In the tests, each fixture will set the en_US form that start-up produces, "h:mm AP". That means the calendar footer reads "10:20 AM", the planning column reads "12:00 AM" rather than "12:00 a", and the contact save stamp shows "10:30 AM". The stamp test should also confirm that the stored value still keeps its seconds, 10:30:15. One edge case needs a test: a format without seconds must still parse times that were written with seconds, including fractional ones, and it must reject malformed input such as "21:09:60".